A scalar subselect used as one value in a condition quietly takes its first row when it returns several. It should fail with the same "more than one row" fault that UPDATE assignments and subselect translation already raise. Otherwise queries give arbitrary results where the error belongs.

Today ScalarSubselectValue runs the inner select and calls rows.Next() once. If a row comes back, it clones value 0 into the literal. If none does, it sets the literal to nullptr. Any further rows are never looked at, so a subselect that yields two rows passes silently with whichever row comes first. Translation of subselects and the per-record UPDATE path already refuse this with kZSQLFaultSubselectRows. I want this path to agree with them, so I need to know about a second row, not scan the whole result.

After taking the first value I call rows.Next() once more. If it yields a row, I set the status to 0, write the fault with the shared message constant, pass source and the "execution" phase, and return false. That means including the header that holds the fault codes. The shared text keeps the wording the same across call sites, and the UPDATE assignment path also changes to use it. Tests should cover three cases: an empty result gives NULL, exactly one row works, and two rows give the fault rather than a value.